Error numbers and messages are written out by hand at each throw site. Command::Execute repeats the 3709 "connection cannot be used" text word for word and the bare 3001 code, and other files do the same. The same error should always carry the same number and text from one place, so they cannot drift apart.

Right now Command::Execute builds its errors inline. When ActiveConnection is missing or not open, it throws rt::Error with 3709 and a long literal description. When CommandType is not CmdText, it throws with a bare 3001. Recordset has the same 3709 text copied into both Open and OpenTable, plus its own private kConnectionUnusable and kBadArguments constants. Every copy can drift apart. The runtime already offers named codes in rt::err and a way to raise one with its standard description, so I'll use those. For the connection check, rt::raise(rt::err::ConnectionUnusable, detail::errorSource()) gives the standard text and keeps the source.

The 3001 throw stays a full rt::Error because its message adds "only text commands are supported". Only the number becomes rt::err::BadArguments. I need to check that rt::err defines ConnectionUnusable as 3709 and BadArguments as 3001, and that the standard ConnectionUnusable text matches the old wording. A test should confirm that Execute on a closed connection still reports 3709, with the same description and source as before.